When the program is hidden in the notification area and the desktop panel restarts, the tray goes away and the window stays hidden, so the user cannot reach it. The window should come back when the tray disappears and go back into the tray once it returns.

Right now RxTimerEvent1Timer does nothing. After HideToTray the form is hidden, with its tray icon active. If the panel restarts and the notification area vanishes, nothing notices, and the program is left invisible with no icon to click. I'll have the once-a-second timer check RxTrayIcon1's view of the tray, which asks the shell whether a tray exists. If there is no tray while the form is hidden and the icon is active, it restores the window and sets a private flag recording that this happened. When the tray is back and that flag is set, it clears the flag and hides the window again, but only if the window is still visible.

The flag is the point of the design. The window should go back only if we brought it out, never because it is simply visible while a tray exists. The new test covers this. It checks that nothing changes while the tray is present, that the window appears once the tray goes away and stays visible on the following tick, and that it returns to the tray once the tray is available again.